The tests for the file list model carry needless repetition and dead parameters. The `file` helper takes a last-write time that no test here passes. `folder` duplicates the body of `file` instead of reusing it. The size-text test checks each value with its own assertion. The goal is tidier tests with the same coverage. Each helper should be built once, and the size-text checks should be read and reported as a single table of expected strings. This makes the tests easier to extend and gives clearer failure output.

Today the `file` helper fills in name, size, and lastWriteTime, and it hard-codes FILE_ATTRIBUTE_NORMAL. `folder` builds its own FindData by hand with FILE_ATTRIBUTE_DIRECTORY and no size. The time parameter is probably unused by callers in this file, since the time-text tests convert QDateTime values through filetime::fromUnix separately. That is still worth a quick search before I drop it. I'll replace the time parameter with an attributes parameter that defaults to FILE_ATTRIBUTE_NORMAL. Then `folder` becomes a one-line call to `file(name, 0, FILE_ATTRIBUTE_DIRECTORY)`. Its size was default-initialized before, so passing 0 keeps the same meaning as long as FindData's size member defaults to zero. I should check that.

For SizeAndTimeTexts, six separate EXPECT_EQs on sizeText become one loop over the sizes 0, 1024, 1025, 1048576, 1048577 and 5<<30. The loop collects a QStringList, and one comparison checks it against the expected list. On failure this shows the whole table at once, which makes boundary slips at 1024/1025 and 1048576/1048577 obvious. The 5<<30 case equals the old 5*1024*1024*1024. It still pins that the full 64-bit size is used and not the low 32-bit word, and I keep that comment beside the list. The separate folder assertion that sizeText is empty stays as it is. It now exercises the reused helper, so it also confirms that a directory attribute still yields no size text.

Other test files get the same treatment: repeated assertions fold into one list or pair comparison, and unused includes and helpers go. The expected values must remain byte-identical so coverage does not change.